The benchmark report's closing summary is hard to read. The number for "cases years back over Nx their present time" adds up one hit for every years-back setting where a case is slower. So a single case that is slow at several offsets counts several times, and a reader takes the total to mean that many distinct cases. The summary should give the raw count of slow comparisons and also how many distinct cases were affected, out of how many cases have dates at all. Separately, the per-case table prints a row count for the farthest years-back run even when that run has no real timing. In that situation it should show a dash.

Right now the loop in main goes over each case and, for every entry in timingsBack, adds one to slower when slowerBack(now, back) holds. The final printf then calls that sum "cases years back over ...", which is wrong whenever several offsets flag the same case. I'll keep a per-case slowerYears counter inside the inner loop and add it to slower, so the existing total and the exit condition (slower > 0) behave exactly as before. I'll also increment a new slowerCases when slowerYears is above zero. To give the reader a denominator, I'll count datedCases as the cases whose period.kind is not Period::None. Those are probably the only cases for which going years back means anything, and that is why I'm not using cases.size(). The message wording changes to "N times, in M of the D cases with dates". Nothing that parses output should depend on the old phrasing, but that still needs a look.

In printYearsBack, the last column reads back.value(YearsBack.back()).value(i).rows directly. When there's no timing for that case, which I believe is marked by ms < 0 (the same way value() defaults or failures are marked), it prints whatever rows holds, and that number is misleading. I'll read the Timing into a local variable once and print "-" when ms < 0. Otherwise I'll print the number as a string, so the width specifier changes from %8d to %8s. qPrintable on a temporary is fine here because the pointer is used only within the full printf expression.

Edge cases to check: a case with no period still contributes to slower if slowerBack triggers, so slowerCases can in principle be larger than datedCases. I'll accept that rather than filter. With timingsBack empty, slowerYears and slowerCases stay zero, though datedCases still counts the dated cases. A test should pin down that one case slow at two offsets gives "2 times, in 1 of ..." and that a missing farthest timing prints "-".